When a learner installs a pack from a file they picked, the importer reads that file straight from where it sits. If it is on a removable or network disk that is taken out, or the file changes during the import, the import can fail midway or take in a damaged pack. Importing a picked pack should be protected against this. Copying the file should show progress, the window should stay responsive, and nothing should be left behind afterwards.

Right now startFromFile queues import(packFile) on the original path. A download already lands in a temporary folder that end() removes, but a picked file has no such step. The importer then reads from a location that can change or disappear at any point, and the all-or-nothing import only protects the database, not the source it reads. I will read the picked file in chunks into a fresh QTemporaryDir under m_cacheFolder and import the copy. The copy reports on the download bar through downloadProgress and ticks the Repainter between chunks. I am not using QFile::copy because it blocks without progress and does not check that the file held still.

The size at open is the size the copy must reach. If the read comes up short, if the file is not at its end afterwards, if its size differs, or if it has a read error, the copy fails with a message saying the file changed or went away. Write and flush failures share one error, while an invalid temp folder and an unreadable source each get their own. m_copyFolder has to be reset in end() so the copy is removed whatever the outcome. A test should show that a normal pick imports correctly and leaves no pack-* folder in the cache.